When a race is calculated, any input file (such as a clock's record) that could not be read to its end is skipped without a word. The person evaluating the race then trusts a result list that may be missing arrivals. The results window shown after calculating should list such warnings below the results.

Today the `calculate` hook in `RaceEvaluation` returns nothing. The chooser calls `calculate` and then `showResults` with only the parent and the race. Any knowledge that the calculation ended an input file early stays inside the calculation step. The results dialog only reads the stored result file, so it has no way to know. I want `calculate` to return a `QStringList` of warnings and `showResults` to take them as a third argument. That way the chooser can hand them straight across. `printResults` keeps its signature, because printing goes from the stored file and no calculation has just run. The alternative of popping up a message box per warning inside the calculation would interrupt the flow, and the warnings would vanish before the list is shown. Showing them under the list keeps them beside the numbers they affect.

An empty list has to leave the dialog looking as it does now. The other implementations of these hooks, `CalculateRaceAndReport` and `ShowRaceResults`, must change to the new signatures, and the chooser's call site must pass the list through. A test should fake `calculate` returning a warning. It should then check that the same text reaches `showResults` after Calculate mode, while print is unaffected.